The simulated GRBL board accepts M7 (mist coolant) no matter how it is configured. A stock GRBL build without mist coolant rejects M7 as an unsupported command, while maker boards use M7 for air assist. The simulator should match each case, so that hosts can be tested against the behaviour of real boards.

At the moment `GcodeInterpreter` is built from `GrblSettings` alone. It keeps `coolant_` as a plain int and has no idea whether the board was built with mist coolant, so a line carrying M7 gets through. The config now knows this: `SimConfig::takesM7()` is true when `mistCoolant` is set or when the board speaks the maker protocol. The interpreter needs that one answer. I'll add a `takesM7_` member and pass it as a second constructor argument. It defaults to true so existing callers and tests keep the permissive behaviour. `GrblMachine` passes `config.takesM7()`.

In `execute`, once the parse error check has passed, a line whose parsed `coolantOn` has the mist bit (bit 0) set is refused with `grbl_error::unsupportedCommand` when `takesM7_` is false. This happens before any state changes. M8 and M9 should not be affected. Tests should pin down that a plain board refuses M7, that a plain board built with mist takes it, and that a maker board takes it either way.